The X11 editor tests contain two copies of the same wait-and-compare loop. One test checks that the first frame matches the windowless render. The other checks that the window shows what the picture call reports. The loops differ only in what they compare against: one masks the alpha byte inside the loop and the other does not. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to ask how many pixels of the editor window differ from an expected image, with the same waiting behaviour and the same result in both tests.

The first-frame test and the picture-call test both declare differences as -1. Each then runs WaitFor with a lambda that reads the editor window through mHost->ReadPixels(mEditor, 0, 0, kW, kH). The lambda returns false when the sizes differ, otherwise counts mismatched words, and returns true once the count is zero. Both tests finish with EXPECT_EQ(differences, 0). The one real difference is that the picture test compares each screen word against picture[i] & 0xffffffu, because the picture words carry alpha and the screen's words do not.

I'll move the loop into a protected member of the X11ModuleEditor fixture, next to mEffect and mEditor. It takes the expected words and returns the last mismatch count. It returns -1 if the window never gave back a buffer of the right size, so a read failure stays distinguishable from a mismatch. I considered letting the helper take a mask or a comparison callback, but that would only serve one caller. It is simpler for the picture test to clear the alpha bits of its own vector in place before calling. The picture vector is not used after the comparison, so changing it there costs nothing. A short comment should say why the mask is applied.

The behaviour must stay exactly the same. The helper still keeps polling until the count reaches zero or WaitFor gives up, and it still reports the final count so a failing assertion shows how many pixels were off. The first-frame test keeps its ASSERT on expected.size() before calling. The helper does not re-check the size itself. A size mismatch simply yields -1, which still fails EXPECT_EQ against 0.

No new test is needed, since this is a refactor of test code. Both existing tests should keep asserting a difference count of zero. A correct helper passes them exactly as the inline loops did.